The Studio window can only drive the built-in simulated instrument. The command-line tool is gaining a way to reach a real instrument server, and Studio needs the same from its command line, including TLS, so that people can work with actual hardware.

Today main in the Studio program parses options such as the demo sample count and --screenshot. It turns on options.virtualClock whenever either a demo sample count or a screenshot path is given, and then builds StudioWindow from those options. Nothing lets the window reach a server. The options struct probably already has a server member, since the window passes options_.server on to the host, so I only need to fill in its address, CA, certificate and key from the command line. I use the same names and help texts as the command-line tool, so users learn one spelling, and I check the TLS paths with CLI::ExistingFile so a mistyped file fails at parse time.

The subtle case is the clock. A real server keeps real time, so a virtual clock would be wrong even with --screenshot or demo samples. So virtualClock becomes true only when no server address is given. A test should pin that rule: --screenshot with --server keeps the real clock.